A LIGHTLINE row with a Null colour, position or size is silently skipped on the light display. A non-numeric value in those fields is quietly turned into a number and drawn wrongly. Such a row should still be left out, but the user should get one error report naming the type-read error, as other typed reads already do.

Today ReadLightLine reads COLOUR, XPOS, YPOS and SIZE as plain QVariants. It returns std::nullopt when any of them is Null and otherwise converts them with toLongLong and toDouble. So a Null row vanishes with no report. Text such as "red" or "1O0" is converted without complaint, probably to zero, and gets drawn. I plan to use the Recordset's typed LongValue and DoubleValue instead. They throw a DbError on Null or non-numeric input, which lets ReadLightLine return a plain LightLine and drop the optional from its header, along with the <optional> include, and reword the comment. FLASH keeps its own Null check, so a Null FLASH is still a steady light.

LightForm::DrawLine then wraps the read in ReadLineRow and draws only when that succeeds. The buoy reader and the COLLINE reader get the same treatment so all three behave alike. The tests should cover a Null value in each of colour, x, y and size, and a text value in colour, x and size. For each, the bad row is left out, only the two good lights are drawn, and exactly one report appears with error 94 for Null or 3421 for text. A Null FLASH should still draw all three lights with no report.